Batch edits load each file by splitting it into lines, and every line is copied into its own byte buffer. On large pages and language files, that means one allocation per line and roughly twice the file's size in memory before any edit runs. The wanted outcome is that a file's lines refer to the bytes already read, without per-line copies. Appending, prepending, replacing or deleting blocks and replacing text must still write exactly the same bytes as today, in the file's own encoding and line endings.

Today `Encoded` turns the user's lines into a `QList<QByteArray>` using `EncodeFor` with the file's format. `BlockEditSteps` and `DeleteBlockSteps` hand that list to the block_edits helpers. `ReplaceTextSteps` passes two freshly encoded byte arrays to `ReplaceFirstInLines`. All of this assumes `FileLines::lines` owns its bytes. The line type is becoming `QByteArrayView` into `file.source`, so this code has to follow.

The risk is lifetime. A view of the temporary that `EncodeFor` returns would dangle as soon as the full expression that made it ends, and appended or prepended lines live on in `file.lines` until `JoinFile`. So every byte array that this code creates has to be owned by the file itself. `file.Keep` does that: it moves the bytes into `made`, a deque, so earlier entries are never relocated, and hands back a view. I change `Encoded` to take the `FileLines&` and keep each encoded line there. That also covers the search block in kReplace and in delete, even though those are only compared. A few extra kept buffers cost less than a second helper that returns owning arrays, and one path keeps the code simpler. I could keep owning arrays for `find` in a local list, but then two line types meet in the block_edits calls, which I want to avoid.

Text replacement is the harder case. Replacing the first match inside a line produces a new line, and that new line must outlive the call too. The replacement routine therefore gets a callback that stores the result through `file.Keep`, and it returns views. Its name becomes `ReplaceFirstInViews`. The `from` and `to` patterns are kept the same way. I still need to check that `ReplaceBlocks`, `DeleteBlocks` and `RemoveBlankLines` accept view lists. I also need to check that concatenating `added + file.lines` keeps its present meaning.

Tests should pin down the output bytes. Append, prepend, replace block, delete block and replace text should each produce byte-identical output through `JoinFile`, covering cp1251 and UTF-8 files, BOM files, CRLF endings and a missing final break. A test should also edit a file after it has been returned from `SplitFile`, because moving the `FileLines` should probably keep `source`'s buffer and the views valid.